The SX/SL output test window labels each output only with its source, such as "Speed" or "Slip Angle", and never says which unit the value is typed in. A user can enter km/h while the unit is set to mph and drive the output wrongly. Each output caption should also carry its unit, for example "Speed (mph)" or "Slip Angle (degrees)". This has to hold both when the window opens from the output configuration dialog and when the production test opens it.

In the production-test suite, the fake SX/SL configuration dialog has only the four source combo boxes, SourceFreq1, SourceFreq2, SourceAnalogue1 and SourceAnalogue2. PrepareOutputs reads their current text into the request captions. The test then checks only that test channels 2 and 3 both read "Slip Angle". PrepareOutputs will now also look up each source's unit label by object name (FreqUnits1, FreqUnits2, _5VUnits1, _5VUnits2) and join the two with TestCaption. The fake dialog therefore has to provide those labels. Without them the lookup finds nothing and the unit comes out empty, so every caption would end in empty brackets.

I add a kSensorUnits table beside kSensorSources so the names and texts sit in one place. The fake creates one QLabel per entry, using the unit text that the real dialog shows once those sources are chosen: "km/h" for the pulse outputs and "degrees" for the analogue ones. The fake's units are fixed, so this test does not cover switching speed units; the dialog-side test walks through km/h and mph. I also widen the assertion from two channels to all four in order: two "Speed (km/h)", then two "Slip Angle (degrees)". That pins down that the pulse outputs get their unit too and that each unit pairs with its own kind of source rather than the other kind's. The analogue pair still shares one caption, which the comment ties to the test window forcing equal captions together.